The simulated camera's command pipe always accepts a host write whole and reports success. Tests therefore cannot exercise a request that is refused, fails after delivery, or arrives cut short. The host has to be checked against these cases: it must not block reading a reply to a request that never left whole. The simulator needs to be able to play such writes on request.

Today SimCamera::Write rejects writes to the Device endpoint outright. For anything else it records the full buffer in log_ first. Only the Command endpoint is executed. It runs Execute on every byte and calls Succeed with the whole size. There is no way to make a command write fail or arrive short. I want the fault-injection path that reply and image faults already use: an InjectWriteFault on the camera that locks mutex_ and hands the fault to faults_, where AddWriteFault and ShapeWrite decide what a write of a given size starting with a given code actually delivers and what error it reports.

The log must then show what reached the camera, not what the host offered. So for the command pipe I record and execute only the delivered bytes. The reply and image pipes still record the full buffer before failing. A zero-size write skips ShapeWrite and is treated as delivering nothing without error. When nothing is delivered but there is an error, I neither log nor execute, so no reply is queued. When bytes are delivered and an error follows, the camera still acts on them and leaves a reply pending. Success reports the delivered count. Tests should pin PendingReplies after a refused write, a failure after delivery, and cuts to one byte and to zero bytes. They should also show the host never reads after such a write.